The sensitivity section for the standard arrays cannot be stopped once it starts. A fine or wide grid can take a long time to compute, to write to its Surfer files and to draw, and the only feedback is a status bar. The file is also asked for only after all the work is done, so a grid too large for memory or disk fails late. I want three things: the file chosen first, a large grid refused up front, and a way for the user to break off computing, saving or drawing. A break should leave no half-written files and should say what was kept.

Today `calc_sensitivity_standard_arrays` builds the grid positions, allocates three page arrays of `points` floats, and runs `compute_values` to completion. That loop only reports every sixteenth row through `update_status`. After the values are checked with `ResultValues`, it erases the window and calls `save_files`, which opens the save dialog and writes both Surfer files. Then it draws. None of these stages can be interrupted. The dialog comes last, so a user who will cancel it still sits through the whole computation. A grid whose files won't fit on disk is only found out when `write_surfer_files` fails.

My first step is to move the choice of file ahead of the work. I split the dialog into `ask_data_file`, which returns the chosen path or "" on cancel. I pass it a check for existing files built from a new `surfer_file_paths`, so an existing data file or post file brings one question. A cancel does not abort the section; it only means nothing is saved. Once I have the path, I can describe the whole job as a `GridNeeds` and hand it to `grid_fits` before allocating anything. The memory counts three floats a point for values and node positions. The drawing's pixel positions and values add three more floats a point plus one extra row. Disk need is counted only when a path was chosen, from `surfer_data_bytes`. That function estimates line width by formatting the widest x and the deepest z as "%6.3f" and taking "-1000.000000" as the value. A small allowance covers the post file. I could have simply caught failures later, but the point is to refuse before any time is spent.

For stopping I use `LoopProgress` in each stage. `compute_values` now returns bool and checks `stopped` once per depth row. `print_surfer_data` takes an optional progress pointer and checks after each row, once any full buffer has been flushed. It returns false on a break, so `AtomicFile` never commits and neither file is left behind. The loop also stops early on a write failure, because `ok` is now part of its condition rather than being and-ed. `save_surfer_data` and `write_surfer_files` pass the pointer through with a null default, so other callers keep their behaviour. In the configuration-file path, the caller counts the files written and reports them on a break. Drawing gets a `stopping` callback on the section that forwards to its own progress.

Each break names its stage and says what survived. A stop during computing means nothing was saved or drawn. A stop during saving means no file was written. A stop during drawing means the files were saved, but only if a path was chosen. `save_files` has to tell a stop from a write failure. It checks `was_stopped` before looking at the failed path, because a stopped write also returns the data path. A real failure still shows the error and then continues to drawing, as before. If the drawing was stopped, the memory message must not also appear.

There are edge cases. An empty x or z axis gives zero bytes, which guards `front`/`back`. With a cancelled dialog, the disk need is zero and no folder is set. Status is cleared with `update_status("", 0)` after saving and after drawing.

Tests should pin down that a break on the last data row leaves neither the data nor the post file. They should check that `save_surfer_data` returns false when stopped and that a null progress writes as before. They should confirm that `surfer_data_bytes` is at least the real size of a written file for negative and positive x ranges. Finally, they should check that a cancelled dialog still computes and draws without writing anything.